When the updater cannot create or write the temporary ".part" file in the download folder, the user is not told clearly why the update failed. A failed download should report a message along the lines of "Cannot write the update to …" through the usual failure path, so the user knows the problem is local storage and not the network. A test should cover this case.

The existing failure test for Downloader covers a redirect to a local file, which gives "only http and https addresses are allowed", and a redirect loop, which gives the formatted "Cannot download update: %1." message. Nothing checks what happens when the download itself succeeds but the part file next to the target cannot be written. The downloader should probably detect a failed open or write of the part file and emit downloadFinished with a message starting "Cannot write the update to". How it handles the part file today still needs a look before I decide where that check goes.

To trigger the failure reliably I plan to create a directory at downloadFolder() plus "/failed.bin.part". A directory in that spot can't be removed by a plain file removal or opened for writing, so both a "delete stale part file" step and the later write fail, and this works without touching permissions. I'll add a bool column, blockedPartFile, that is true only for the new row, and serve "/whole.bin" with a small payload so the network side succeeds. The test should pin down that the message contains the write-failure text. It may also be worth checking that this directory doesn't break later tests that use the same folder.